The result readers reach into the result-chart window ("Output Data Plots") and change its controls themselves. When estimates come without standard deviations, they blank and disable the band levels and Update Plot buttons. The report reader captions and enables the CPUE tab. The chart window should instead take up what the readers found and set its own controls. That keeps the readers separate from the window's controls.

Today ReadParFileEstimates runs switchOffChartBands itself when standard deviations are missing. That helper empties, greys and disables every txtSTDplus/txtSTDminus pair of resultcharts::FrmOutput, then disables cmdPlot6, 9, 11, 12, 23, 25 and 26. The reader also calls resultcharts::PlotAllResults directly. The CPUE tab's caption and enabling are likewise done from outside, per the header comment. I'll have the readers record their findings on shell::CaseState: CpueIndexKind, CpueIndexRead and StdDevsMissing. FrmOutput then gets one public entry point, showFindings, which applies them. The box-clearing helper moves out of the anonymous namespace so both the reader and the window can use it.

showFindings must only set what the state asks for. An empty kind leaves the caption as it is, and switched-off levels stay off. Option27(0) is chosen only when the tab goes from disabled to enabled, so a repeat call doesn't reselect it. Since ChartView moves to platform, the header forward-declares it there. A test should check the caption and option text for "Biomass", first-enable selection versus no reselection, and that band boxes are cleared and all seven buttons disabled.